On high-DPI screens, the program icon in the About box looks blurry. That happens because the 32-pixel image is always drawn at 1× and then upscaled. The box should show a sharp rendition at scaled ratios. It should also keep it sharp when the dialog moves to a screen with a different scale.

Right now frmAbout's constructor sets picIcon's pixmap from programIcon() once. It then sizes the label from that pixmap's own size at twips 240,240. The pixmap is the plain 32-pixel PNG with a device pixel ratio of 1, so on a 2× or fractional screen Qt stretches it. Since programIcon can now take a devicePixelRatio and return the 64-pixel rendition marked as 2×, I'll fetch the pixmap in applyColours using devicePixelRatioF(). applyColours already runs again on palette changes, and frmMain handles its formula picture the same way.

The label's size can no longer come from pixmap().size(). At 2× that would be 64 device pixels, so I'll give it a fixed twipsRect of 480×480 twips instead, which is probably the same 32 logical pixels. changeEvent should also call applyColours when isDevicePixelRatioChange(event) is true. Before Qt 6.6 that helper returns false, so the window keeps the rendition it was built with. The asset tests should pin down that ratios of 2, 1.25 and 1.5 all give a 64×64 pixmap at ratio 2 with the same design.